The instruction builder refuses values that the instruction bytes could still carry. A value of 10000 in a three-value instruction is rejected, even though numbers up to 25599 fit as a hundreds byte and a rest byte. Every value the bytes can hold should go out: numbers up to 25599 as hundreds and rest, and a line width of any size as its last two decimal digits. Values the bytes truly cannot hold must still be refused.

Today buildInstruction refuses a value above 9999 for instruction 3, which is stricter than the encoding. A number goes out as two bytes, value / 100 and value % 100. The hundreds byte tops out at 255, so 25599 is the real ceiling, and that is already the limit for the x of instruction 6. I want one rule for every value field: the range that fits its bytes, not a decimal-digit cap. The line width in instruction 9 is a two-digit field, so any non-negative width goes out as width % 100, meaning 305 sends 5. Negative widths are still refused. The interval in instruction 7, values[4], probably occupies a single byte, so 256 has to fail.

I have to be careful not to widen everything the same way. Colour components above 255, negative coordinates, and text past the write buffer stay refusals. The width wrap has to happen only after the sign check, so that -1 does not wrap into something that looks valid.

The tests should pin exact bytes for instruction 3 with the values 0, 25599 and 10000. The expected pairs are 255, 99 for 25599 and 100, 0 for 10000. They should also check that the second-to-last byte of instruction 9 is 5 when the width is 305. The refusal table drops the old "above 9999" case. In its place it needs a value of 25600, an interval of 256 and a negative line width, so that each edge of the new ranges is covered.